A straight border's scan marks a column where it found no crossing with a special y value. That value sits a few pixels above the top of the selection, so it moves when the selection moves. The border traces, the displacement map and the extremes only recognise the curved border's miss, which is y -1. A straight border's misses are therefore drawn and counted as real positions. The result is spikes in the traces, false grey cells in the map, and a skewed grey range. These misses should be gaps, just as they already are for a curved border.

At present, TraceValue checks for a lost point only when scanKind is Curved. It compares the upper plane k1 and the lower plane k3 against kCurveNotFoundY (-1). Each trace kind then decides what a miss means. The upper border is gapped when k1 is lost. The lower border is gapped when the lower point is lost. The diameter is gapped when either point is lost. For the straight kinds nothing is ever gapped, and -1 passes through as an ordinary value. The straight scan's real "not found" marker is a different number: a y a few pixels above the selection's top, computed from that top. It is not a fixed value.

Because the marker depends on the selection, it can't be a constant next to kCurveNotFoundY. Whoever calls these functions has to pass it in. I'll add a notFoundY parameter to TraceValue, Value, Values, CalcMaxMin and RenderMap. Callers will get it from Borders::NotFoundY of the selection's top. I thought about having this code look up the tracking state itself. That would tie a pure value helper to the application state, and these functions are tested standalone with hand-built tables. An explicit argument keeps them pure.

With the parameter in place, the sentinel check can be shared by all scan kinds. The lost value is kCurveNotFoundY for Curved and notFoundY otherwise. The lower plane still depends on the kind: k3 for curved, k2 for straight. The same upper, lower and diameter logic then applies to every kind. Two edge cases matter. First, a straight border's -1 must stay an ordinary value. Second, a curved border holding the notFoundY value must also stay a value, since a curved scan misses only with -1. A kind outside 1..3 falls into the straight branch, so it also treats notFoundY as a miss. The diameter's saturation is unaffected because the gap check comes first.

Every call site of these five functions has to be updated. That includes the trace drawing, the map, the extremes, and the max/min search if it goes through Value. The header comments should describe both sentinels, and the comment on kGap should say where the straight value comes from.

The unit tests of TraceValue need both straight kinds covered. For OneStraight, a miss on k1 should gap the upper trace. For TwoStraight, a miss on k1 should gap the upper trace and leave the lower one alone. A miss on k2 should gap the lower trace and the diameter. A straight -1 and a curved notFoundY should both read as values. A wider test should run the same trace with frames missed, once for a curved scan and once for a straight one. It should check that values, ranges and the map all treat those frames as gaps, using Borders::NotFoundY of a concrete selection top so the sentinel really follows the selection.